A song's waves currently live in two places: a wave table held next to the song, and a separate wave count on the song itself. Every path that changes the waves has to keep the two in step by hand, including reset, merge rollback, compacting and reading a file. A missed update leaves the count wrong for the section header, the 0x21 record and paste decisions. The song should own its waves, so the count always matches. Each wave's duration should also be known once it is read.

Right now ReadWaveChunk reads records into ctx.files.waves and then copies the count into ctx.song.waveCount. CompactWaves takes the table as a separate argument and writes the count back at the end. ResetAll clears the table and zeroes the count. MergeSong's failure path resizes the table and resets the count. BuildSectionData, Packer::TrackZeroRecords and PasteSectionData only read song.waveCount. The stored integer is a cache that every writer must refresh, so it can drift. I could add a setter that keeps them in sync, but it is simpler to remove the cached count. I will put a WaveTable inside Song and have every reader call song.waves.Count(). Then ResetSong can clear the table itself, ResetAll no longer needs its extra lines, and CompactWaves can drop its table parameter. Song's header has to include the wave table header for this.

While I am in the reader, I am renaming the extra-record field to fact, which says more clearly what it holds. At the end record I will compute each wave's duration with WaveDuration, so nothing later has to work it out again. The write path and WaveChunkLength only need the rename. Tests that set waveCount directly should resize song.waves.waves instead. They should check that a read wave chunk fills the song's table, with its fact bytes, and that paste still keeps waves only when the song has at least as many as the header. The test fixtures that read through a separate waves member probably need a look.